After the player presses Play in the launcher, the game window takes a noticeable while to appear, because the OpenGL driver only starts once the window is being opened. That time could be spent while the player is still looking at the launcher. The wanted outcome: when Play is pressed, a ready window simply appears. If the launcher is dismissed, no window is left behind.

Right now Display::open does everything in one go. It calls close(), initialises SDL video, creates the window with SDL_WINDOW_OPENGL, applies fullscreen, and then goes through the renderers in order, so the driver's start-up cost lands after Play. My plan is to move the window and renderer creation into a private create() that takes a hidden flag. A new prepare() uses it to build the window hidden and then calls warmUpDriver, and it records success in prepared_. open() reuses the prepared window only when the size matches width_ and height_. Otherwise it closes and creates the window anew. After that it sets the title, applies fullscreen and shows the window. Fullscreen and focus stay in open(), since prepare() has no fullscreen argument. prepare() is silent on failure because open() simply retries.

The caller has to know when the launcher is actually on screen. The forked view therefore sends a shown tag, then an answer tag. On the shown tag the parent runs whileLauncherShown, which calls prepare. If the launcher is cancelled, runQuorix must call close(). The launcher test should pin down that a repeated noteLauncherShown fires whileLauncherShown only once, and that the result matches the in-process run.